MAC address parsing and formatting are spread over several places, and each has its own rules: a dotted decimal field, a hyphenated text, and digit strings. Both the search reply and the MAC-change code redo this work by hand. One MAC value type is wanted that every module shares. That way field parsing, text output and the zero, broadcast and group checks behave the same in every module.

Today the search-reply header stores the MAC as a bare uint64 with the first byte in the highest place. It exports macValueFromField and macTextFromField. The tag-message header adds macFieldBytes, macAddressBytes, macAddressDigits and macDigitsOfField. The MAC-change code calls these, keeps its own allZero, allOnes and low-bit group loop, and has macFieldFromHexText. Field parsing differs between these helpers: macValueFromField accepts any number of digits as long as the value stays within 255, while macFieldBytes allows up to three digits. A single MacAddress type with fromField, text, textChars, isZero, isBroadcast and isGroup removes the duplication. I prefer that to keeping one more free function in this header. SearchReplyView will hold a MacAddress. Its macChars array stays for the string_view text.

Every caller has to change. viewSearchReply, parseMacChangeReply (which now stores newMac, not newText), checkNewMacField (which uses the UpToThree option) and rewriteDeviceMac all move to the new type. Other users of the removed helpers probably need a look as well. Tests should check these cases: exactly five dots, empty parts, values over 255, the uppercase hyphenated output, and the zero, broadcast and group results.